When the source share goes away, the app can resolve its reference to a different place, such as the top of the disk for a bind-mounted share, and save that as the source folder. An emptied folder also keeps playing its old files for a while. The saved folder should stay where it was, and an empty listing should count at once.

Today `validateSourceFolder` resolves the bookmark when the monitor reports Unmounted or Replaced. If the resolved path differs from the snapshot's folder, it writes it to `TamrinVideosFolder` and saves a new alias. For a bind-mounted share, the volume resolves to the top of its disk, so this replaces the real folder with the wrong one. I will keep the resolve call only for its side effect, which may be having fstab or udisks mount the share again. I will drop the adoption, and the `PathUtilities` include goes with it. The validation already finds a folder whose path is missing.

In `newestCompleteListing`, an empty listing soon after a non-empty one returns `keptListing()` until `kGoneAfter` has passed. I believe the monitor's Unmounted and Replaced states now cover a share that is missing or covered. So the grace period only delays a folder that really is empty. Removing it lets `listingAnswered` record the empty result at once, and `listingAnsweredAt` then has no callers. A test should check that an emptied folder gives an empty queue right away, and that an unmounted share leaves the saved folder setting unchanged.